Several of the tests that drive the real X pointer with xdotool each carry their own copy of the same setup. Each one checks for DISPLAY, checks that xdotool is installed, spawns xdotool, starts the SDL display driver and swaps the headless driver back in on teardown, and has its own PumpUntil loop. The copies have already drifted apart: one test gives PumpUntil a different default wait than another. I want the leave-detection test for SDL child windows to use one shared implementation of this real-pointer machinery, so that skip rules, pointer moves and pumping behave the same in every such test.

Today SdlLeaveTest derives straight from ::testing::Test. In SetUp it skips when DISPLAY is empty or xdotool is missing, creates the SDL driver through display::CreateSdlDriver (skipping if that fails), and installs it. TearDown calls user::ResetForTests and reinstates a HeadlessDriver. The file also defines HaveXdotool, an Xdotool wrapper built on posix_spawnp and waitpid with `extern char** environ`, MovePointer, and a member template PumpUntil with a 2000 ms default. The FlatBttn leave test and the scale test hold near-identical copies, and the FlatBttn copy uses 3000 ms, so the duplication has already produced divergence.

I am moving all of this into a shared test-support header, RealPointer.h, which holds a RealPointerTest base fixture plus free functions MovePointer, PumpUntil and Xdotool in testsupport. SdlLeaveTest will inherit from that base. Its SetUp calls RealPointerTest::SetUp first and returns early if IsSkipped(), because GTEST_SKIP inside the base SetUp only returns from that function. Without the check the derived SetUp would go on to register the window class against a display driver that was never installed. After that it registers the LeaveTest class and resets gTrack as it does now. It no longer needs its own TearDown, since the base will reset the window system and put back the headless driver. PumpUntil stops being a member and comes in through a using-declaration, so existing call sites like PumpUntil(lambda) or PumpUntil(lambda, ms) should still compile, as long as the shared signature accepts a callable and an optional time limit in ms. I still need to check which default the shared version picks, because 2000 and 3000 differ, and see whether any test here relies on the shorter limit.

One other shape would be to keep a thin free helper for the skip checks and leave each fixture with its own SetUp. The scale test does exactly that through WhyNoRealPointer, because it manages its own SDL window rather than the display driver. The leave tests do swap drivers, though, so a base fixture that owns both the install and the restore is the better fit, and it keeps the teardown order in one place. Once the helpers move, the spawn and wait includes, cstdlib, string and the environ declaration can go from this file. vector stays for now.

The tests themselves keep the same assertions. What has to be confirmed is that behaviour did not change: skips still fire with no display or no xdotool, and a pointer move out of the child still yields the leave. Grabbed() stays local.